The generic tree node still answers every role's questions. Any node can be asked for a peer address, whether it is an indexed peer, whether a tunnel has addresses, or whether an SPI matches, even when it is not that kind of node. A wrong-level call compiles and quietly returns a default. Peer, tunnel and negotiation queries should be reachable only on nodes of that kind, so the compiler catches such misuse. The IKEv2 load tests must keep checking the same tree shape and values after the change.

Today the IKEv2 load tests hold tree nodes as plain `LogNode` references and call role-specific accessors directly on them. They use `PeerAddress` and `IsIndexedPeer` on a peer, `HasTunnelAddresses` on a tunnel, and `MatchesSpi` on an exchange reached through `remote.Child(0)->Child(0)->Child(3)`. This only works because the base node carries all of those accessors. Once they belong to the peer, tunnel and negotiation role types, these calls no longer compile against `LogNode`.

Other code going the same way uses `NodeAs<T>` from the role header. It takes a node pointer or reference and gives back a typed pointer, probably null when the kind does not match. I want the tests to use it too, not `static_cast`. A checked cast matches how the directory and search code handle mixed children. A test reaching the wrong level would then get a null pointer, not undefined behaviour. I also considered leaving virtual defaults on `LogNode`, but that keeps the silent-default behaviour the task is meant to remove.

In the grouping test, I bind the fourth root child as a `PeerNode` and its first child as a `TunnelNode`. Calls that belong to every node stay as they are: `DetailText`, `ChildCount`, `Caption`, `Parent` and `Captions`. The address-less tunnel at index 3 needs its own cast for `HasTunnelAddresses`, while its `ChildCount` stays generic. In the sample-log test, the exchange gets cast to `NegotiationNode` for the SPI check. Dereferencing the cast result directly would crash, not fail cleanly, if the kind were wrong. The caption checks just before the grouping test's casts already pin which node sits at that position, so I judge this acceptable without an extra null assertion.

The expected values do not change. They still cover the peer caption order, peer address `0x0A000005`, the non-indexed flag, the tunnel detail text, the shared tunnel's two exchanges, the address-less tunnel's missing addresses, and the "5e0a77c1" SPI match. Keeping them identical shows the move to role types changed no behaviour. Other test files that call these accessors through base nodes need the same treatment; the tunnel, peer, exchange and gateway tests probably do.